When a key press is translated, its character message arrives only after the key's release, or after the next key already queued. Windows hands it out as the very next message after the key-down. Programs that pair a character with its key press see the wrong order, so the character should come first.

Today the character that TranslateMessage posts for a key-down is probably appended behind input that is already queued. In the Input test, the WM_CHAR for '7' therefore sits at g_log[7], after the WM_KEYUP. In the WindowFramework frame test, the translated 'a' (0x10000 | 'a') lands after VK_ESCAPE. On Windows, posted messages are retrieved before pending input, so the character is taken next. One fix is to insert the translated character at the head of the queue. The other, closer to the platform, is to keep posted messages apart from input and drain them first. I lean to the second, because it also orders other posted messages correctly, but I still need to check how the queue is built.

Edge cases are several keys queued at once, where each character must directly follow its own key-down and not jump earlier input, and the repeat and release bits in lParam, which must stay unchanged. The tests should pin down two things. WM_CHAR must be at g_log[6], with WM_KEYUP at g_log[7] and 0xE9 still at g_log[8]. In the frame test, the 'a' character must come before VK_ESCAPE.